When a program holds the lock on its lock file, the name of its local socket comes from the file's device and inode. Today `listen()` reads them with a separate `fstat` on the held descriptor and never checks whether that call worked. If it fails, the key is built from whatever the stat structure held. The socket should be named from the same device and inode that the claim checked against the path when it took the lock. Also, the "the lock file … cannot be made" message is written out three times in `claim()`, and the copies can drift apart.

Today `claim()` opens the lock file, takes `flock` with `LOCK_EX | LOCK_NB`, and then calls `isFileAt(fd, path)`. That function runs `fstat` on the descriptor and `stat` on the path, and returns whether the two agree on `st_dev` and `st_ino`. The numbers are thrown away once the comparison is done. Later, `listen()` fetches them again with its own `fstat(mLockFd, &lock)`. It ignores the return value and builds the socket key as the settings path, a NUL, then "<device>:<inode>". If that second call fails, the key takes in uninitialised bytes and the socket path is unpredictable. Two programs guarding the same file would then not meet.

The cleanest fix is to keep what was already verified. At the moment `isFileAt` succeeds we have a checked `fstat` result for exactly the file we hold, and it matches the name on disk. I'll give `isFileAt` an optional `QByteArray *identity` out-parameter, defaulting to null so any other caller keeps working. I'll rewrite it as early returns on any failure or mismatch. When everything matches and a pointer is given, it writes "<device>:<inode>" in the format `listen()` builds today. `claim()` passes `&mLockIdentity`, a new member, and `listen()` uses that member directly. I prefer this to adding an error check in `listen()`: `listen()` would then need a failure path of its own, and the identity has already been proven once.

One edge case is the retry loop. When the file at the path is not the one opened, because its owner removed it while we waited, `isFileAt` returns false and writes nothing. The loop closes the descriptor and opens again, so `mLockIdentity` is only set for a descriptor that passed the check. Because this overwrites on success, an earlier value can't leak in. If a claim later fails at `ftruncate`, the member may hold an identity for a file we no longer hold. That is harmless only if `listen()` is never reached after an `Unguarded` result, which I believe is the case but should check. I also need to check whether `releaseLock()` ought to clear it.

Separately, the message "the lock file \"%1\" cannot be made" plus ": " plus `systemError(errno)` appears three times: after a failed open, after a failed `ftruncate`, and when `flock` fails with something other than `EWOULDBLOCK`. I'll move it into a const member `lockFileProblem(int error)` and declare it beside `releaseLock()` in the header, with the new `mLockIdentity` field. Each call site passes `errno` straight away, before `::close` can change it, which keeps the order the code has now.

A test should pin down two things. First, the socket path depends on the settings path and the lock file's identity: two instances on the same settings file reach the same socket, and instances on different files do not. Second, after a lock file is replaced while someone waits, the new holder's socket is named from the new file's inode.